The peseta/euro calculator rewrites what the user types. It turns a point into a comma, drops a second separator, letters and extra digits, and stops at eight integer digits. A thousands-separated amount such as 1.234,56 cannot be typed, and a mistyped value is silently changed into a different one. The calculator should keep the text exactly as typed. It should read thousands points and a point used as the decimal separator, in either regional setting. When the text does not read, the other field should empty and the field should say why, as the bill editor and the grids now do.

Right now the calculator's test table describes a key filter. The typing loop presses each character of the typed string as a raw key and types the regional separator wherever the string has a comma. ConSeparador only maps a comma to that separator. The expectations match a filter: "6.01" comes out as "6,01", "1,,5" keeps one separator, a ninth digit or a letter disappears, "1234567,123456" is cut to eleven characters, and "0,5" typed in pesetas reads as "05". Those are the behaviours I'm removing, so the table has to describe the new rules instead.

The new rule is to keep the field as typed and only decide whether it reads. "1.234,56" has thousands points and "6.01" has a point before two decimals acting as the separator, so both convert. "1.000" in pesetas is a thousand. Anything that doesn't read leaves the other field empty, and the typed field keeps its text. That covers two separators, a letter, a ninth integer digit, a third decimal and decimals in pesetas. This matches the amount rules the editor and grid tests now pin down, and the calculator probably shares that reading. I'd rather test the same cases here than invent a calculator-only filter.

For the strings to mean the same thing under both regional settings, the table needs two symbols. A comma stands for the user's separator and a point for the other one. ConSeparador therefore swaps each comma or point to the right character for the setting. Under a point setting, "6.01" becomes "6,01", which still has to read as a separator before two decimals. "1,234" becomes "1.234" and must still be refused as a third decimal. "1.000" in pesetas becomes "1,000" and must read as thousands. The typing loop then runs over the mapped string and sends every character through Teclea, with backspace kept for "<". That way the separator keys are typed as characters, just like digits.

Some cases need care. The old rounding case depended on the filter turning "0,5" into "05". Since decimals in pesetas are now refused, I type "5" directly: it should give "0,03", half away from zero. The lone-separator case goes, because it existed only to show the filter's partial state. The emptied cases stay: deleting the only digit still gives an empty field and "0,00" or "0" on the other side, with no mark. The converted output has no thousands grouping, as in 205414 and 2054148129, while the typed field may keep its points.

The field also has to show when it doesn't read. A tooltip on the typed field carries the reason. The test doesn't compare the wording, which lives elsewhere. It checks that the tooltip is non-empty exactly when the other field's expected text is empty. For the emptied cases the other field holds a zero, so the tooltip must be blank. This also means the tooltip has to clear as soon as the text reads again.

The test should pin down, for both settings, the text kept verbatim in the typed field, the converted value or an empty other field, and the tooltip in step with the refusal. The calculator code itself still needs a look. Its input mask or validator has to go, and the reading and the tooltip have to be added there.